The stream layer of our socket context only builds on POSIX. It calls the socket API, poll, fcntl and OpenSSL directly, and it reports errno values and glibc error text. That blocks a Windows build of hostkit, which libvexcore needs. Streams should work the same on Windows as on Linux: plain and TLS transfers, synchronous and asynchronous, the same time-outs, and close waking a blocked transfer. The error numbers a stream records should be the platform's own, for example WSAETIMEDOUT on Windows, and error_text should still describe them. Behaviour on Linux must not change.

Today StreamCore holds an int descriptor, an SSL pointer, an SSL_CTX reference and a separate verify flag. transfer_locked calls SSL_read or SSL_write, or falls back to send with MSG_NOSIGNAL and recv, and it sorts out EINTR and EAGAIN itself. A synchronous transfer does not poll the stream's own descriptor. It takes a duplicate from poll_fd_locked with F_DUPFD_CLOEXEC under the lock, and wait_fd polls that duplicate outside the lock, so a concurrent close cannot hand the number to another file. drop_connection_locked sends close_notify, then calls shutdown(SHUT_RDWR) before close so that such a poll wakes up. The async side waits on an asio::posix::stream_descriptor. Nearly every one of these calls is POSIX-only, and so are strerrordesc_np, ETIMEDOUT, EBADF and ENOMEM.

Sprinkling #ifdef _WIN32 through this file would tangle the locking and generation logic with two platforms. I would rather keep the stream logic here and move the platform work into two small modules. One handles sockets: the no-socket value, close, the non-blocking switch, transfers, the SO_TYPE check, the family, readiness waits, the poll handle and error text. The other handles TLS: the context reference count, session creation with host verification and SNI, handshake, transfer and free. The return conventions stay the same: bytes moved, 0 at end of stream, kWouldBlock with want_write, or kFailed with the error set. That way transfer_locked, stream_tls_start and the loops around them keep their structure. The verify flag belongs inside the TLS context, so StreamCore and EngineCore no longer carry it, and default_tls simply returns a new reference.

The duplicate-and-poll pattern is the delicate part. Windows has no fcntl dup for a SOCKET, so I fold the lock, handle acquisition and release into a wait_ready helper that takes the StreamCore. It fetches a poll handle under the lock, waits without the lock, then hands the handle back. Each platform decides how to keep that handle valid against a concurrent close. The shutdown-before-close that wakes a sleeping poll also has to live inside the close routine on both platforms, or a synchronous reader would hang across a close. wait_ready also takes over the deadline arithmetic and sets the error for both the time-out and the failure case, so callers just store err. For the plain path, transfer_locked sets want_write to the direction itself before the socket transfer, as the old EAGAIN branch did.

For the async waiter, a posix descriptor will not do on Windows. A generic stream_protocol socket does work on both platforms, once it is assigned with the socket's family. Its release must hand the socket back rather than close it, because the stream still owns it. The connect path releases the asio socket into the stream's socket type and reports the platform's bad-socket error instead of EBADF. Every ETIMEDOUT becomes the portable timed-out constant, in connect, I/O, abandon_connects and the sync paths alike.

Other places need a look too. The engine file must build its TLS context through the new module and stop clearing OpenSSL errors itself. The internal header drops openssl/ssl.h, forward-declares the context type, and defines the waiter alias. stream_wrap validates through the socket module, because a negative int is not how Windows marks an invalid socket. error_text defers to the platform's text and keeps the "Unknown error" fallback for values it does not know, such as -77.

The tests should check that the recorded codes are the platform's own: timed-out, refused and reset, with WSAE values on Windows. They should check that close wakes a blocked synchronous transfer, and that a TLS handshake with a verification failure still reports the verify error. Wine 8 may report a reset from a Linux peer as an orderly close, so that reset check needs to allow for it. The CA-file and slapd tests can stay POSIX-only for now.